When a filtered PeekMessage for a window ends up running something that closes that same window, such as an idle source whose readiness handler destroys it, the look should report no message. It should also report nothing if the window was already gone before the look began. It must never return a message for, or keep working on behalf of, a window that no longer exists. Callers loop on these looks, and they need a closed window to read as empty.

Today CMessageQueue::Peek pumps backend events and presents held drawing. It then checks the posted queue, and after that polls the registered idle sources with PollSources(0) before looking at the posted queue again. Any of these steps can run code that destroys the window named by hFilter. One example is a source's readiness callback that closes the window in response to an end signal. Once that has happened, the rest of Peek still carries on with the dead filter. It may fall through to later steps (synthesized messages such as paint) and report something for a handle that is no longer live. What I want is simple: a look filtered for a gone window finds nothing. I'll add a small helper in the anonymous namespace, true when hFilter is non-null and not IsLiveWindow. I'll check it at entry, so a dead handle short-circuits before any pumping. I'll check it again right after the PollSources step, since that is where the source callbacks run. Checking only at entry wouldn't catch a close caused by the look itself. A null filter is never "gone", so unfiltered looks behave as before.

For the test, I'll let the pipe source optionally destroy a window in its handler. I'll create and invalidate a top window, so a paint would be pending, and make the pipe readable. Then a filtered PM_REMOVE peek must return false and IsWindow must be false afterward. I'll unregister the source at the end.